The debug-logging helpers (formatted debug print, single-line debug print, and the "is debugging on" check) exist only as private members of Menuhold. Any code outside that class, including free helper functions and other components, cannot produce debug output gated the same way and would have to copy the logic. The helpers should be usable from anywhere in the project while behaving exactly as they do now. Output must still appear only when the low bit of the debug setting is set, and the message text must not change.

Right now Menuhold declares three private helpers: `debug_on()`, which returns `(debug & 1) != 0`; `debugf(const char* fmt, ...)`, marked with `format(printf, 2, 3)` so the compiler checks its arguments; and `debug_line(const char* text)`. All three read the object's own `debug` member. Every debug message in this file calls them, from `readJsonFile` and `jsParse` through `compare`, `add`, `recover_entry` and `delete_json`. The same holds for `update_list` and `modifyTabrixTable` elsewhere.

The problem is where the helpers live, not what they do. Because they are members, they need a Menuhold instance to run. A free function, or a class that only knows a debug level, has no clean way to write a gated debug message. The helpers also quietly depend on `this->debug`, so the value that controls output never appears at the call site.

I'll make them free functions that take the debug level as an explicit first argument, declare them in a small shared header, and include that header from Menuhold's header. Inside Menuhold each call becomes `debugf(debug, ...)`, `debug_line(debug, ...)` or `debug_on(debug)`, passing the member that was read implicitly before. I considered a process-wide global debug flag, which would keep the call sites untouched. But `debug` is per-object state today, and a global would change who controls it and make it harder to reason about in tests. Making the helpers static members wouldn't help either, because code outside the class would still be tied to Menuhold. Passing the level in keeps the current per-object behaviour and only changes visibility.

The gating has to stay bit-exact. Only the lowest bit enables output, so a level such as 2 must still print nothing. The printf format checking must carry over: with the level as the first parameter the format string stays in position two and the variadic arguments start at three. I'll keep the attribute so the existing mismatched-argument warnings don't silently disappear. `compare` has a lambda that prints the held and uploaded version fields. It now calls `debugf(debug, ...)` and still needs to capture `this` to reach `debug`. Its `(null)` fallback for a missing field must be kept. That lambda is only built when `debug_on(debug)` is true, so the visitor stays empty when debugging is off, as it is now.

Other places have to follow. The three member declarations come out of Menuhold's header, and the header includes the new one. The old out-of-line member definitions must be deleted wherever they are defined, and the new definitions have to be compiled and linked into the build; I still need to check which file that is and how the build lists sources. I'll also search the whole project for any remaining call that uses the old signatures, since those would break the build. I expect nothing more than the `update_list` and `modifyTabrixTable` sites, which get the same treatment.

A test should pin down three things. With the low bit of the level clear, for example 0 or 2, `debugf` and `debug_line` print nothing and `debug_on` is false. With the bit set, the output text matches what the member versions produced, including the trailing newline `debug_line` adds, if it does. Driving `compare` with the bit set should print the per-field `Compare [..] vs [..]` lines, including `(null)` when one version has fewer fields. A compile check that a bad format argument to `debugf` still raises a warning would confirm that the format attribute survived.